Paragraph blocks of the markdown body are turned into a hand-built rich-text HTML string in C++ only so they get a 1.5 line height. We want this styling to move out of the data type, leaving each block as just its kind and plain text. Styling then lives with the view.

Today `MarkdownBlock` exposes a constant `paragraphHtml` property. Its implementation escapes `text` with `toHtmlEscaped()` and wraps it in a `<p>` with zero margin and `line-height:150%`. The header comment explains why: a TextEdit has no line height of its own. So a presentation detail of one QML item leaks into the model type. It also forces the text through HTML escaping and rich-text rendering. I plan to drop the property, its declaration and its definition, leaving `kind` (as `kindIndex`) and `text` as the block's whole surface. The defaulted `operator==` only ever compared the stored members, so it is unaffected.

The QML delegate that binds `paragraphHtml` has to be changed to show `text` directly. Its line spacing then has to come from the displaying item. Probably that means an item that does have a line height, but that still needs a look. The delegate must show the text as plain text, so characters like `<` or `&` still appear literally now that escaping is gone. Any test that checks the generated HTML goes away. The parser tests that pin each paragraph block's kind and raw `text` should stay.